The parameters screen has no way to apply Súmula 60 TST. When an employee works the whole night window and keeps working past its end without a break, the calculation counts that extra time as daytime hours. Users want a per-parameter-set option, off by default, that treats this continued work as night work. It should work both with the night bonus and with the reduced night hour, so that overtime after the window counts as night overtime.

Today the worker class pairs each entry and exit in `parear` and hands the pair straight to `dividirIntervalo`. That splits the pair at the fixed `m_janelaInicio`/`m_janelaFim`. Nothing looks at the rest of the day, so the hour after 05:00 in a 22:00–06:00 shift always comes out diurnal. Deciding whether the window was fully covered needs every pair of the date. So with the option on, I hold the pairs, with their windows, in a list while punches are taken. After tolerance comparison I process them in a new pass. For a pair that starts at or before the window's end and goes past it, I sum the overlap of all pairs with that window. If the sum equals the window's length, I stretch the window end to that pair's exit, then divide. A break after 05:00 ends the extension naturally, because a later pair no longer starts at or before the window end. The flag only matters when night is being measured, so it is combined with `m_medirNoite`.

The parameters need a stored `PRORROGANOTURNO` boolean, read as `prorrogarNoturno`, with older sets reading it as false. The form gets a checkbox with a tooltip citing Súmula 60 TST.

In the form test I check that `ckPRORROGANOTURNO` exists, starts unchecked, carries the citation, and survives a save and reload. Engine cases should cover a full 22:00–06:00 night with and without the option, a partial 23:00 start, an interrupting break, and overtime past the window counted as night versus day overtime.